The coin and banknote count rows in the cash desk panel are not reliable. When they are rebuilt while the panel is already on screen, for example after a currency change, the new captions and spin boxes do not appear right away, so the panel briefly shows stale or empty groups. The coin and banknote rows should each sit in their own group box and be visible as soon as they are built.

Right now buildCountFields deletes the old spin boxes, empties ui->CoinsLayout and ui->NotesLayout row by row, and calls addRow with the caption and a new QSpinBox for each denomination, choosing the layout by d.coin. It relies on those two layouts from the form actually being the layouts of GroupBox_Moneti and GroupBox_Banknoti. I want that tie to be explicit. I will create the two QFormLayouts in the constructor, one on each group box, and keep them as members coins_ and notes_. The constructor and buildCountFields then use only those members. The form file probably needs its own CoinsLayout and NotesLayout taken out, because a widget can hold only one layout. That needs a look, along with anything else that refers to those names.

The second issue is visibility. A widget added to a layout whose parent is already visible is not shown immediately. Qt queues the show for a later pass through the event loop. addRow also creates a caption label, so the spin boxes are not the only new children. Once the rows are built, I will walk every child widget of both group boxes and call show() on it. Calling show() on a row that is already showing does nothing, and neither does it before the panel itself is first shown. A test should rebuild the fields while the panel is visible and check right away, before any events are processed, that every new spin box and label reports isVisible. It should also check that the old fields are gone and that each row lands in the right group according to d.coin.